An installation configured with a publisher key in qorv.ini should only take a version that the publisher actually released and signed. Today the updater installs whatever file list, contents and hashes the update server holds for a version. When a key is configured, an install should refuse a version without the publisher's signature, or whose files differ from the signed release in name, size, content or number. It should report why, and leave every installed file and qorv.ini as they were. Installations without a key should behave as before.

Right now `install_version` counts the files of the version and reads their names from `server.file_names`. For each row it takes the name and the optional published SHA-256, lowercased, and downloads the contents. It fails with `texts::download_failed` when the contents are null or empty. After staging a file it compares `contents->sha256()` with that hash when the hash is non-empty. Every piece of this comes from the server's own table. Nothing ties the set of files or their hashes to anything the publisher signed, so a configured key has no effect on what is installed.

I'll read the key with `installation_key(ini_file)`. When it is configured, I verify the release through `release_check::verify` before listing names, and stop with `release_check::failed(reason)` if that fails. Inside the loop, each downloaded file is checked with `file_problem(number - 1, name, size)` before anything is stored. I then swap in the signed manifest's `sha256` for the server column's hash. Letting the existing hash comparison use the signed value avoids a second check, but `hash` can no longer be const. A mismatch there should report `content_problem` rather than the generic download failure. After the loop, `count_problem(number)` catches a server list that has fewer rows than the release. Extra rows probably surface through `file_problem` on an index past the manifest; that still needs a look. Without a key, the code path stays exactly as it is.

Elsewhere, `--check` reports the signature state and exits with status 3 when the newest version is not accepted. The admin tool gains `--pubkey` for write-ini and signing on publish. Tests should pin that a release signed with the configured key installs. A release signed with another key, or not signed at all, must fail and leave the files and qorv.ini untouched. Altered contents and a missing file must each be rejected with their own reason.